Every program that writes to the dial plan's run journal, including the uninstaller and setup, fills in the time and host on each record itself. Each also checks on its own that the dial plan's folder exists before writing. The JSON reports each repeat the same "empty text becomes null" rule. This duplication lets the journal lines and reports drift apart. The journal should stamp its own records and decide when to skip writing, and the reports should share one null rule.

Right now the uninstaller's Record returns early when the dial plan has no paths or its folder is missing. Otherwise it fills record.time from JournalTime() and record.host from platform::HostName() before appending. Setup's Record does the same. Its PrintJson writes "log" and "snapshot" with an inline ternary that turns empty text into null, and the same rule is repeated in setup's ToJson, the records listing and the journal. I'm moving the folder check, the time stamp and the host into AppendToJournal. It skips with a true return when the folder is missing, so callers no longer decide that. JournalTime goes away in favour of a shared UtcNow. I considered keeping each caller's check, but then a new caller could forget it or write a different host.

Here one change is that Record keeps just the !paths guard and stops setting time and host. PrintJson uses zentra_run::TextOrNull for both fields, which probably means including the RunReportJson header. A test should pin down three things: no journal line and no folder after a run that never created the folder, a non-empty time and host on every appended line, and null rather than "" for an empty log or snapshot.